The simulator's 0x1010 save / 0x1011 load always acts on the fixed CiA 301 areas by index range. A new simulated HV power supply ("psu") groups its storable objects differently per store sub-index, so a save or load there touches the wrong objects. Device types need a way to say which storable entries a store sub-index covers. Plain devices should keep today's behaviour.

Today sim_store_command checks the sub-index and the signature, then picks an Area from kAreas by sub, capped at 4. That gives sub 1 all objects, 2 communication, 3 application, and 4 and up the manufacturer range. It then copies cur (save) or def (load) into stored for every storable entry whose index falls in that range. The range check is hard-wired, so a device whose store sub-indices cover other groups cannot express that. I am adding an optional store_covers hook to SimHooks that takes the entry and the sub. When the hook is set it decides coverage. When it is empty, the existing range logic, moved into sim_store_area_covers, decides. I prefer a hook to more rows in kAreas, because a device's groups need not be index ranges, and the hook sees the whole entry.

The helper gets its own guard for sub < 1 so it never indexes kAreas at -1, even though sim_store_command already rejects sub 0. The storable check stays outside the hook, so a hook cannot make a non-storable entry storable. The header has to declare the hook and the helper. Tests should pin that a device without the hook gives the same results as before for subs 1–4 and above. They should also check that a device with the hook saves or loads only the entries it reports as covered.